The shop info editor guards against double saves and deletes with a hand-set busy flag. The flag is cleared before the editor leaves or redraws after a failure, so a second press could slip through in that gap. Saving and deleting should stay blocked until the editor is gone or shows the failure, then always reopen, matching the other editors.

Today `onSave` and `onDel` share a `_busy` member: set at the start, cleared by hand. In `onSave` it drops back to false before `Loading::dismiss()` and before `leave()` or `update({kPart})`, so the editor looks free while it is still going away or still drawing the failure. `onDel` skips the reset when the controller is gone (`!self`). It also has to be remembered on every exit path. Other controllers are moving to a scoped `Action` whose `Run` ends when it leaves scope. I give this controller an `edit` action and use it for both save and delete, so the two still exclude each other.

In `onSave` I keep the early `edit.running()` check ahead of `validateForm`. A form that fails validation then never takes the run. The run lives to the end of the coroutine, past `leave()` or `update`. `onDel` takes the run and bails if it is refused. Tests should check that a second save or a delete during a save is ignored, and that a retry works after a failure.